The velk tool describes itself as something that reads, writes, checks and renders Zeltrix animations, but no `render` subcommand can be run today. Users need `velk render` to work like the other subcommands, and it should be listed in the help text.

Today main parses a single subcommand positional argument and dispatches through the static map returned by Subcommands(). That map holds dump-style runners such as index, image and state. The application description and the positional-argument help both list exactly dump, fmt, index, image and state. So "render" is not a known subcommand and cannot reach any runner. This happens even though the description already promises rendering. I need a runner declared next to RunState and RunImage with the same signature. It takes the QStringList of arguments and returns an int. Its implementation probably belongs in its own source file, which also has to be added to the build.

Registering it as another entry in the Subcommands() map is the obvious fit. Dispatch, lookup failures and per-command --help then work the same way as for the others, with no special case in main. I also need to update both help strings, so the listed names match the map. A test should check that "velk render --help" is accepted and that the top-level help mentions render.